Sorting a catalogue list by a number column works by reading the number back out of the text the cell shows. That is fragile. Shown text is rounded, so two weights that differ past the shown digits sort as equal. Parsing depends on the decimal separator in force at the moment. Anything odd, such as money marks or dice like "1-1", needs special cases. Each figure cell should sort by the exact number it was made from, and show text formatted once in the program's separator. A value that is no number should show and sort as text, and "-" and blanks as no value.

Right now the listers format most of their numbers to strings first, with textfmt::General, textfmt::Fixed2 or textfmt::Int, and then wrap them in Cell::Figure(text). That constructor parses the string again to find the sort key. The sorting test pins that parser: "-0.5", "1E20" and "$ 4" become figures, "1-1", "nan" and "1.2.3" become texts, "-" and blanks become no value, and "0,42" is read under a comma separator. So the number goes through a round trip: it is formatted, then read back. The key can only be as good as the shown text. A long cost such as 1234567890123.4567 keeps its full value only because the parser happens to read all the digits, and any rounding in the shown text would shift the order.

The cause is that a cell knows its text but not its value. I could make the parser smarter, with more money forms and separator handling, but that only grows the special cases. It also still loses whatever rounding throws away. The caller already holds the double, so it should hand that over. I'll give Cell constructors that take the value and do the formatting themselves: General(value) and Fixed(value, width), alongside the existing Int(n). There is also Dice(text, mean) for damage, which shows dice and sorts by mean roll, and Figure(text, value) for odd shapes like "$ 4". The key is then the value itself, and the text is made once from it in whatever separator is in force.

The edge cases need deciding. A NaN handed to General should still show something, "NAN", but sort as a text and not as a figure. Fixed(0.125, 5) shows " 0.12", padded to its width, yet keys as 0.125, so the text and the key may legitimately differ. A very long fixed value shows as "1234567890123.46" but keys exactly. Texts of "-" or blanks stay no value, and ordinary words stay texts. Under a ',' separator, Fixed(0.42, 4) must show "0,42".

Every lister has to move over. Weapons use Dice, General for cost and Fixed for weight. Gems, jewelry, carpets and fauna use General, Fixed and Int. The analysis list's helpers Tenths, WholeWeeksUp and Cents should return Cells, not strings. Tenths should key on the rounded tenths, so its order matches what it shows. Shown should then take a Cell-returning formatter. Each column of each lister's ListForm also gets told whether it holds texts or figures. That probably lets alignment and sorting stop guessing from content, though how sorting uses it still needs a look.

In the sort test, the entries are plain strings, so I need a small local helper. It should turn a string that reads fully as a number, checked with from_chars and requiring the whole string to be consumed, into Figure(text, value), and anything else into a Text. That keeps the existing ordering cases meaningful without relying on the old parser.

The tests should pin these things. The old figure-parsing table gets rewritten as a table of constructed cells, checking each one's shown text, key kind and exact figure, plus the comma-separator text. While I'm in the every-column sort test, I also want to check that sorting a list with title rows never moves an entry out from under its own title. For each original row, I'll record the title it sat under. Then, walking the sorted order, I'll require each non-title row to fall under the same title it started with. That guards the fauna list once its keys change.